The photo preview on the browse screen can only be used with the mouse. Someone working from the keyboard can tab to it, but cannot add the shown photo to the selection, turn it, or open it in the viewer, and nothing shows that the preview has focus. The keyboard should do what the clicks do: Enter (either Enter key) adds the photo, R turns it like the turn icon, and V opens it like the view icon. Other keys and modified keys should do nothing, and nothing should happen before a photo is previewed. While the preview has focus it should show a dotted focus mark; without focus it should look exactly as it does now.

Today the preview box, Image11, responds only to the mouse. A click on the picture adds the photo to the selection grid, and the two icons that sit over it, Image4 and Image5, turn the photo or hand it to the shell to open. An earlier test already covers the click side, including a double-click acting only once. On the keyboard side there is probably no key handling at all, and the paint code draws only the picture. So keyboard users have no way in and no cue that the box holds focus.

I want the keys to go through the very same paths as the clicks rather than a second copy of that logic. Then Enter adds exactly as a click does, including the "nothing before a preview" guard, R turns once as one click on Image4 does, and V starts the shell with the photo's path as Image5 does. I could use window-level QShortcuts for R and V, but those would fire wherever focus is, including in the file list or the grid, which is wrong. I prefer to handle the keys in the preview's own key handling, so they apply only while the preview has focus. The box must also accept focus, since the tests put focus on it with setFocus.

Modifiers need care. The keypad Enter arrives with KeypadModifier, so I accept Return with no modifiers and Enter with only the keypad modifier. R with Control must do nothing, so any other modifier means the key is not ours and passes on. Space does nothing on the preview, unlike the grid, where Space clicks the current row. Before anything is previewed, all three keys must leave the grid at its header row and start nothing, and no message box may appear.

The focus mark should be a dotted rectangle one pixel inside the box's edge, drawn only while the box has focus. The dots alternate pixel by pixel. Over the photo the marked pixels are inverted, so a dark picture still shows a light dot, and over the plain background they show black. Pixels on the outer edge, and the skipped pixels between dots, keep the picture's colour. Without focus the box must render exactly its image, pixel for pixel. Other tests compare drawn pixels against designed looks. The flex grid test now clears focus for that reason, and the high-density checks probably need the same look at whatever they grab.

The first test covers the keys. Before any preview, it presses Return, R and V and expects one grid row and no shell start. With a 1200 by 900 picture previewed, it records the picture after one turn and after four turns (upright again). It then steps through the keys and checks after each one the rows added, the shell starts and the image shown. At the end, the grid's third entry is the file, exactly one shell start points at it, and no messages appeared.

The second test hides the icons, since they overlap the picture. It checks that without focus a grab equals Image(). With focus, it samples pixels at the corners and along the edges of the mark to pin down the inset, the alternating dots, the inversion over the picture, and the black and white dots over the background.